The kingfisher's pass starts without warning, and its first frame can be late because the pass's box only makes its drawing at that moment. I want that drawing ready before the pass ever happens, without slowing the window's first appearance, so the pass starts smoothly.

Today startPass sets the box's outer size to 300 by 353, gives it the pond's image as its picture and shows it. The box's first flush then makes its drawing, and that means finding the memory for it in the middle of the pass. I would rather do that work earlier, but not in the constructor, where it would hold up the window's first show. The helper in main that runs something once the event loop turns after a window's first paint already fits this case. So I move it into its own widgets header, in the nuyo namespace, and give MainWindow a member of that type that calls a new preparePass. That method sets the same size, now held in shared constants, and calls a reserveDrawing that just flushes. The member's lambda captures this but runs only after the window's first drawing, long after construction, so its place among the members does not matter; it goes last.

There is a catch in PictureBox::flush. A picture of the box's size in RGB32 is shared as m_image, which would throw away the drawing I reserved. So that branch now applies only when m_image is not already a detached image of the box's size; otherwise the picture is copied into the memory that is already there. The pass test should run both ways, with and without a paint event sent first, and in each case still see nine frames drawn right to left.